The boundary-page code is tangled up with the territory dialog's widgets. Its header declares QTreeWidgetItem and the two functions that take one. Its implementation includes the dialog's header just to read a tree item's territory. The dialog's own header pulls in the uic-generated form header, so anything that includes it also compiles the generated UI. I want the boundary-page module to know nothing about widgets: a page is described by a title, a map link and a territory. The dialog should adapt its tree items itself, and it should keep its generated form out of its public header. Behaviour must not change.

At present BoundaryPage owns MapsSearchText and OpenBoundaryPageIn, and both take a QTreeWidgetItem. OpenBoundaryPageIn calls AreaOfItem on the item, so BoundaryPage.cpp includes UFAreaSettings.h. That header includes ui_UFAreaSettings.h, because TAreaSettingsForm holds a Ui::TAreaSettingsForm by value. The result is a cycle of concern: the page writer depends on the dialog, and the dialog's header drags the generated UI into every includer. I will make OpenBoundaryPageIn take a Title and a nullable TAdministrativeArea* Territory in place of the item. A null Territory keeps its old meaning, the whole catalogue, merged through CombineRegions into a unique_ptr that frees it on every way out.

The item-shaped helpers move next to the tree code in the dialog's module. MapsSearchText keeps its body unchanged. A new OpenItemBoundaryPage passes the item's text and AreaOfItem(Item) on to OpenBoundaryPageIn. This keeps the tree walking and the territory lookup where AreaOfItem lives. I am not teaching BoundaryPage a smaller abstraction of its own, because a plain title and territory are all the page needs. To stop leaking the generated header, I forward-declare Ui::TAreaSettingsForm and hold it in a std::unique_ptr. That means declaring the destructor in the header and defaulting it in the .cpp, where the type is complete. Every FUi. access becomes FUi->. BoundaryPage.h loses the QByteArray include, which moves to the .cpp, and it needs QStringList and memory there explicitly. Callers elsewhere, probably the dialog's OpenBoundaryPage and any tests that used the item overloads, still need a look.

Tests should pin several points. MapsSearchText on the root gives the root's text alone. On a nested item it appends ", " and each ancestor's text, stopping at the root. OpenBoundaryPageIn with a null Territory draws the combined catalogue. It should also still throw "No regional boundaries found" without writing a file, and it must not open anything when writing the file fails.